The stop and status commands of kelvara-cli each build their own "no drive is listed" message, in Chinese or English, with or without the line number. The two copies can drift apart. Both commands should print the same wording from one place, so a future edit to the text reaches both.

RunStop and RunStatus each hold the same inline ternary. When the plan has no lines, it prints "线路 %1 上没有列出设备" / "no drive is listed on line %1" with request.line filled in if the line is not 0. Otherwise it prints "设备列表中没有设备" / "no drive is listed", picked through ZhEn by plan.english. After the message, both return kExitOk if plan.complete and kExitCommFailure if not. The duplicated text is the only problem; the behaviour is correct.

I'll put the text in one helper that takes the line and the english flag, declared next to PlanStatus in the header, and have both commands call it. A lambda or a macro inside each file would still leave two copies. The exit codes and the printed output stay exactly the same. A test should check all four cases: line 0 and a nonzero line, each in English and in Chinese.